Exporting a long list to a file is slow. For every cell the export asks the grid model for the cell's value twice: once to format the displayed text and once more for the typed value written to the sheet. Large lists should export without this doubled work, and the cell contents must stay the same.

Today GridColumnsModel::Text calls Value(row, column) and then formats it. It tries FormatGridValue with the column's DisplayFormat, then the source model's DisplayRole, then PlainText. The sheet builder calls Text and then Value again for the same cell, so every cell's value is read from the model twice. Over many rows and columns this adds up. I don't want to change what Text returns, and I don't want the sheet builder to copy the formatting chain, because the two would drift apart.

So I'm adding a ValueAndText method that reads the value once and returns the value and the text as a pair. Text becomes a thin wrapper that returns the text part. Each branch must produce exactly the text it did before. The value can be moved into the pair, but only after PlainText has used it, which is why that branch computes the plain text first. The sheet builder then switches to ValueAndText. A test should check that the exported cells are unchanged, and that reads per cell drop to one.